When a QUIC client sends its hello again, the gate judges it again and writes another log row. That happens when the client ignores the refusal or its server is slow to answer. One connection attempt should yield one judgement and one row, and a repeat should get the same answer as the first. A different connection, a new attempt, or a much later repeat should still be judged afresh.

Today, when the reassembler reports a Complete hello, offer turns the server name into the same text as a TLS server name and calls judge every time. It has no memory of earlier hellos. A retransmitted Initial for the same attempt is therefore judged again and logged again. The attempt is named by the destination connection id the client chose. So the reader needs to expose that id, and QuicHelloOutcome needs to carry it alongside serverName, filled in on both Complete paths of the reassembler.

In the gate I'll keep a small vector of remembered attempts, each holding the flow, the destination id, the decision and an expiry time. A repeat matches only if its flow and id are equal and the entry's expiry is still later than now. A hello that arrives exactly at the expiry is judged again. The store is capped. Once it is full, the entry with the earliest expiry is overwritten, so memory stays bounded without a separate sweep.

Tests should cover these cases:
- A repeat gets the first decision even when the judge would now answer differently.
- A different port, a different hello, and a repeat at exactly RememberFor are each judged.
- After more than the cap of attempts, the newest is still remembered and the oldest has been dropped.
- Every datagram still gets an answer.